Result codes across the drawing loader, face table and height grid are plain integers, so nothing stops a caller from comparing a result with a bare 0, a count, or a code from some other family, and the compiler accepts it silently. Some height-grid tests already compare allocation results with 0 instead of the named success code. I want allocation, loading and command results to carry a distinct status type that does not mix implicitly with integers, so such slips stop compiling. Behaviour must stay the same: the same success and refusal outcomes for the same inputs.

Today allocateFaceTable returns int. It releases the old table, and if countedFaces is negative or above INT64_MAX / 64 it returns kNoMemory. Otherwise it allocates three zero-filled arrays of countedFaces * 64 bytes, releasing all of them and returning kNoMemory if any allocation fails, and returns kOk on success. computeExtents also returns int, and kOk on both of its return paths. Because these are bare ints and unscoped names, the face table tests compare against kOk directly, and nothing would complain if someone wrote 0 in its place.

The fix is to have allocateFaceTable, takeFaces, checkContent, takeDrawing and the result helper carry a scoped Status, so every success and refusal code is written Status::kOk, Status::kNoMemory and so on. Once the codes are scoped they no longer convert to int. That breaks computeExtents, which is declared to return int but hands back kOk. I could make it return Status as well, but both of its return paths report success, and takeDrawing calls it without looking at the result. Changing the type would dress up a value that never varies. I'm keeping its int return and having it return 0. Its test then has to expect 0 rather than a status code. Otherwise it would compare a Status with an int, which is exactly the kind of mix this change is meant to reject.

In this test file, the fixture's fill helper, the zero-fill test, the refusal test and the multithreaded extents test all assert allocation results. Each of them needs the scoped names. The height-grid tests that compared with 0 move to Status::kOk. There, the zero and negative sides still give Status::kUnprocessable and INT_MAX still gives Status::kNoMemory. The DXF parsing helper struct holds its status as Status, and it probably should stop before parsing if the allocation it used to ignore fails. onFileDropped sets r.status to kNotDxf and compares it against kUnreadable and kUnprocessable, so its comparisons and CommandResult's status field follow the same type. Other callers of loadDxfFile, parseFaces and allocateHeightGrid still need a look for leftover int comparisons.

On edge cases, the refusal test covers -1, INT64_MAX / 8 and INT64_MAX. All three fall outside 0 to INT64_MAX / 64, so each must come back as Status::kNoMemory with x, y and z left null, after a successful allocation of one entry just before it. Success for a count of 3 must give capacity 6, and reallocating with 2 must give capacity 4 with the arrays zero-filled again.

Those are the things the tests should pin. They must use the typed codes for allocation, and they must check that computeExtents still yields the same bounds and still returns 0, including the first-of-equal-bounds case on several threads.